The line scanner in CopyKnown handles the first '*' of a line (the checksum marker) by stopping the block there and then re-reading a fresh block that starts at the '*'. A line with a checksum therefore costs an extra block pass. The scan should note the '*' and keep going within the same block. Star position, checksum sum, comma positions and lengths must come out exactly as they do now.

Today each block builds a `special` mask from the stops, the stars (until `starSeen`) and, when `available < kLineBlock`, the end bit. `take` is the lowest set bit of that mask. When the scan halts at a star, the code records `s.star` and `s.xorAtStar` and goes round the loop again. The next block starts at the '*', which is then taken as a plain character. So the star is the only reason to leave a block early without breaking, and it forces another load and classification at an unaligned offset. I want `take` to depend only on the stops and the end of what may be taken. The star gets handled inside the same block. I mask `block.Stars()` to the bits below `take`, which means a star after a stop or past `available` is ignored, just as before. When there is such a star, the sum covers only the bytes before it (`AddFirst(block, star)`), `s.star` is `length + star`, and `xorAtStar` is taken at that point. Otherwise, while no star has been seen, the sum covers the whole `take`. Commas are appended over the full `take` in both cases, and the loop now simply breaks whenever `take < kLineBlock`.

Tests should put the first '*' at offset zero, in the middle, and on the last byte of a block. They should also cover a star after a stop in the same block, a star beyond the available bytes, and a second star on the line. Each case should check `star`, `xorSum`, the comma positions and the length.